The simulated printer accepts whatever a client sends, no matter what speed the client has set on its end of the line. A real printer is fixed at one baud rate, and bytes sent at another rate arrive as garbage. So today we cannot test how a client copes with a speed mismatch or goes looking for the right speed. I want a way to give the simulator a fixed line speed, so that input from a client set to any other speed is dropped and traced instead of answered.

Today the command line has a valued option, --baud, that paces our own output. The parser checks a list of valued options in kValued, reads the next argument, and passes it to ParseBaud, which limits it to 1 to 4000000. I'll add a --line-speed option alongside it. It goes through the same ParseBaud check and is stored in a new CommandLine field, lineSpeed, where 0 means accept any speed. I'll share the existing branch and not copy it: choose the target field by option name and build the error text from the option name, so each option still reports itself. The option also goes into kValued and into the usage text.

The behaviour itself belongs in the run loop, not the parser. After line->Service fills received, if lineSpeed is nonzero and line->ClientSpeed() differs from it, I trace an RX GARBLED line with the byte count and both speeds, then clear the buffer so the printer never sees it. Whether ClientSpeed() is reliable on both the pty and the --device path still needs a look. Tests should check three things. Matching speeds pass bytes through. A mismatch drops them and writes the trace line. A lineSpeed of 0 keeps the current behaviour. Parsing out-of-range values should give the "--line-speed takes a speed…" error.